The exit codes are explained in several places that have drifted apart. RunProgram's comment repeats its own list, and some codes, 0 and 3 among them, have no written meaning in the header. Code 2 is described as native-build-only, but it is also returned for an unknown argument beginning with --. Factory scripts judge a run by its code, so the codes need one accurate description that everything else follows.

Today the header gives meanings for ExitFailure and the default-mode partial result, but ExitSuccess and ExitConfigurationMissing have none. ExitBadCommandLine says "the native build alone", which is wrong because an unknown argument beginning with -- also ends the run with 2. Meanwhile RunProgram's header comment keeps its own copy of the list, giving 0, 1, 3, 4 and 5 but leaving out 2. Two lists written by hand will keep drifting apart.

I want the header to be where each meaning is written. RunProgram's comment should drop its list and point to the header. I'll describe 0 as covering the cases where there was nothing to change or help or the version was asked for. For 2 I'll note that nothing was read or written, and for 3 that nothing was logged. The README table and usage text probably repeat the codes too. I'll check them and have tests/exit_codes_test.py compare them with this header, so that a reworded meaning or a missing code fails the test. The test should also cover 2 being given for an unknown -- argument.